Searching articles misses words that carry a stress mark. Russian texts often mark stress with an accented vowel written as a character reference (for о, а, е) or with a combining acute, either raw or as a reference. The text that search scans keeps these marks, so a query for the plain word does not match, while the word index already sees the plain vowel. The search text should fold these marks to the plain upper-case Cyrillic vowel. The cache file should keep the text as written, so its format and stored content do not change.

Today MakeParcontU strips the tags and upper-cases parcont1, and nothing more. WriteByte recomputes parcontU from that and writes it to the file. ReadByte takes it from the file for version 2 and later, and rebuilds it for older files. A stress mark stays in place: a reference such as "&#243;" keeps its digits after upper-casing, and U+0301 sits between letters. Either one breaks the word for the search scan, while the word index sees the plain vowel.

I want one folding step, applied after the current form. I'll keep the current form under its own name, StoredParcontU, because the file should go on holding the marks as written. That way the file format and its version stay as they are, and old cache files still load. ReadByte then folds what it reads, and WriteByte writes the stored form but keeps the folded text in memory. WriteByte should only assign parcontU when the folded text differs. The term index probably holds onto this string, and writing a record again should not swap its data out from under it.

Most texts hold no marks, so FoldStressMarks returns the input shared when it finds neither "&#" nor U+0301. It uses indexOf for that fast path and copies only from the first real match. A reference counts only when it is complete, "&#" plus three digits and ";". The four known references map to their vowels: 225, 233 and 243 become А, Е and О, and 769 is dropped. Anything cut short or unknown, like "&#24", "&#244;" or "&#2431;", stays as it is. An ampersand just before a reference must not hide it. An empty string must pass through unchanged.

The test should cover each kind of mark, a reference alone, one cut short, unknown references, "&&#233;;" and an empty text. It should check that a plain text comes back with the same data pointer. On a full record it should check four things: the written bytes hold the marks, parcontU in memory is folded, a record read back is folded while parcont1 is kept, and a second write leaves parcontU's data pointer untouched.